Starting a new game relies on a long, hand-kept list of per-subsystem reset calls (effects, units, bullets, items, score, stage and others). When one is missed, state from the previous game carries into the next. Setup should restore every piece of game state to a fresh value by construction, so nothing can be forgotten.

Right now this effects file owns the definitions of gEffectTypes and gEffects. It also exposes EmptyLiveEffects, which MainGameStart calls alongside EmptyDustLists and a scattered set of Reset* functions. Each of those functions has to know every field it must zero. The units and bullets files, and gDangerHalo, follow the same pattern. Whenever someone adds a field and forgets its reset, a value leaks from one game into the next. I'd rather move the actor globals into one place that actors/actors.h declares, so that RenewActors can replace them all with fresh records in one step, the same way Renew(gGame) does for the game side. Anything that only frees pictures stays as an explicit Free call.

In this file that means dropping the two global definitions and including actors/actors.h. EmptyLiveEffects goes away because its callers no longer need it. ClearEffects can call gEffects.Clear() directly and still reset each type. Other callers of EmptyLiveEffects probably exist and need checking. A test should run two games back to back and confirm that no live effects or type state carry over, and that the sanitized build reports no leaked pictures.